The JPEG decoder can only produce the full-size BGR picture. Callers that draw small tiles have to decode everything and then shrink it, which costs time on every frame. I want a reduced-size true-colour decode at 1/2, 1/4 and 1/8 (and 1/1), straight to 32-bit BGRX or 3-byte RGB, with output close to libjpeg-turbo's scaled decode. A related bug also needs fixing. When a frame header follows the scan, width() and height() report that later header's size, not the size of the decoded picture. A caller trusting those numbers then reads past the buffer.

Today `decode` aligns the buffer, finds SOI and loops over marker passes, filling one `State`. Frame header, tables and scan all land in that state, and `readScanAndDecode` allocates `picture` at the padded size and runs `jpeg::decodeScan`. `width()` and `height()` simply return `state_->width/height`. Those fields are overwritten by any frame header read later, including one that sits after the scan. A 16 × 8 picture can therefore claim to be 704 × 480. The fix is to record `pictureWidth/pictureHeight` when the picture is made and report those whenever a picture exists.

For scaled output I don't want a second segment parser. I'll move the body of `decode` into `State::readSegments(bytes, length)`, and both entry points will call it. A `scaled` pointer on `State` tells `readScanAndDecode` to send the scan to `decodeScaledScan` instead of allocating `picture`. The scaled decode begins from a fresh `State`, carrying over only `maxPixels`, so tables or a picture from an earlier decode cannot leak in. The result lives in a `Scaled` object kept on the decoder. Its buffers are reused across frames, and a `produced` flag gates the accessors. A denominator other than 1, 2, 4 or 8, or missing data, returns false with `produced` cleared.

Output size is the frame's own image size divided by the denominator, rounded up. I therefore keep `imageWidth/imageHeight` apart from the padded `width/height` that the scan uses. The common path decodes each block with a reduced inverse DCT into per-component planes, then converts those planes to the chosen pixel format. A subsampled component should not be shrunk and then stretched back. Instead I double its block size while the MCU geometry divides evenly, up to the full 8. This is how the common decoders do it, and it keeps chroma sharper. Each plane also gets a "real" width and height: the image size scaled by that component's sampling, rounded up. This stops the conversion from reading padding samples at the right and bottom edges.

Samplings the plane path cannot express fall back to decoding the full BGR picture. Each output pixel is then the rounded average of the denominator² source pixels that lie inside the image. The edge check keeps `n` nonzero because the output size is rounded up. BGRX gets 0xFF in the fourth byte, and the three-byte format is written in R, G, B order.

The reduced transforms take coefficients row by row, not column by column, so the scan decoder gets a second coefficient order. Both orders become 65-entry arrays with an unused entry in front, which lets the AC loop index by "position after the last coefficient" directly. The quantisation tables need the same offset. Each becomes 65 bytes, with the table copied in at +1, and the scan is handed `quant[...] + 1`. The full-size decode must use that pointer too, or its dequantisation shifts by one. The benchmark gains a table comparing the scaled decode against libjpeg-turbo with `scale_denom`, with decoders reused frame to frame.

Tests should check the late-frame-header case on both the fast and reference decoders. The picture must stay 16 × 8 with a 16·8·3-byte buffer. For scaled decodes they should check output dimensions for odd image sizes, agreement with libjpeg-turbo within a small tolerance across 4:4:4, 4:2:0 and an unusual sampling that takes the fallback, rejection of denominators like 3, and a clean decode after an earlier unrelated image on the same decoder.